The split list and the sked list each repeat the same code: writing their data file and showing an error message when the write fails, and building the three filter names ("Narrow", "Normal", "Wide"). Keep one shared copy so the two lists cannot drift apart.

Right now SplitList::SaveSplits and SkedList::SaveSkeds both call listfile::WriteLines. When it returns an error text, each one formats its kSaveFailed message with that text, shows it with the error icon and returns false. Each class also has its own kFirstFilterText = 1393 and loads three texts from there for FilterTexts. The list-file helpers already exist to be shared, so I'm adding a Save that writes the lines and reports a failure, plus a FilterTexts that takes the app. This needs the COlvaneApp header here and a forward declaration in the helper header.

Each caller keeps its own message id because the failure text is a parameter. After a successful save, the callers still write their current selection to the INI file, and SaveSkeds also writes the auto-delete flag. The filter text number moves into the helper, so both per-class constants go away. A test should check that Save returns false and shows the formatted error on an unwritable path, returns true otherwise, and that FilterTexts returns texts 1393 to 1395 in order.